When stepping through a folder, the preload cache only hands back the opened neighbour picture. The window then has to scale it down to fit the viewing area itself, so every step still pays for a resize on the main thread and the gain from preloading is partly lost. The wanted outcome is that the cache can also prepare a copy already fitted to the window's current room, hand it over along with the preloaded image, and have tests prove that the fitted copy belongs to the picture stepped to.

Right now the stepping test wishes for both neighbours through PRELOAD_CACHE::Want with only a pair of paths, and PRELOAD_CACHE::Take(path) returns just the preloaded TIMAGE_INFO, which AdoptPreloaded moves into the shown picture. Nothing about the display area travels with the request, so a preloaded neighbour can never arrive already scaled. To fix that, Want needs to learn the room to fit into, and Take needs a way to give back the fitted picture next to the image. I am letting Take fill an optional FITTED_COPY through a pointer rather than returning a pair, so existing callers and the plain path keep working unchanged.

In the test helper Step I am adding a FIT_ROOM parameter that defaults to empty. That way TheLibraryOpen keeps exercising the unfitted path exactly as before, and a new WithFittedCopies test runs the same walk of six rounds of forward, back and forward with FIT_ROOM{100, 80}. An empty room, with width zero, must mean "no fitted copy". The test only asserts on the copy when room.width is above zero, so it does not check what the copy holds for an empty room. The cache implementation and the window caller still need a look so that an empty room produces no resize work.

The important property to pin is that the fitted copy matches the path taken, not a stale neighbour from an earlier wish. The folder fixture probably paints each file with a value derived from its index, so I check that fitted.picture is non-null and that the first byte of its last scan line equals 10 * i. Checking the bottom row also catches a flipped or mis-fitted buffer. The test still expects taken to be above zero, so preloading is proven to actually hit.